The platform layer can open, read, lock and time-stamp files, but it has no way to rename a file, delete one, or ask an open handle what file it refers to. Callers that save by writing a temporary file and then swapping it into place need those operations. The swap must be atomic, it must be possible to refuse it when the target already exists, and errors should match the Windows codes.

The header ends with GetFileTime, which takes times from a handle. Nothing in it renames or deletes files, and nothing reports a file's size, link count or identity. I'm adding MoveFileEx and DeleteFile by their Windows names. I'm also adding GetFileInformationByHandle with a BY_HANDLE_FILE_INFORMATION struct that keeps the times as ULONGLONG, matching GetFileTime, and not as FILETIME pairs. For MoveFileEx I only accept MOVEFILE_REPLACE_EXISTING, and any other flag is an invalid parameter. With the flag I use plain rename, so readers of the name see either the old file or the new one. Without it I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to link then unlink, because link also refuses an existing target.

The errors need care. EEXIST becomes 183. An ENOENT while the source still exists means the folder on the target side is missing, so that error should come from the destination path. Otherwise the source path decides between 2 and 3. DeleteFile maps EISDIR to access denied. The link count has to go to 0 once a rename replaces an open file, and statx should report that. The test should pin down that a refused rename leaves the target unchanged, that a replacing rename drops the open handle's links to 0, and that both the missing-source and missing-folder codes come back. It should also check that a second delete reports file-not-found.